Loading a picture through the Susie plugin bitmap only gives a module's preview when the global registry preview switch is on. A caller should be able to request a preview for a single file load through the load options without changing that switch for every later load.

Today TSPIBitmap::LoadFromFile takes only a file name and hands it to TSPIGraphic::CreateFromFile. Further down, TInSPIAbleData::LoadBySPI asks for a preview only when SPIsInstance->GraphicPreview() is set. A caller who wants a quick preview of one file has to flip that shared switch, and that affects every load after it. The fix is to override the LoadFromFile overload that takes a TLoadOptions. Options then travel through CreateFromFile (defaulted, so existing callers still compile), into TSPIGraphic::LoadFromFile and LoadData(Preview), and on to Load(Preview). Load ORs the option with the registry switch, so setting the switch globally still works. The stream path passes false.

Because I override only one overload, I need a using-declaration for TBitmap::LoadFromFile (and TGraphic in TSPIGraphic). Otherwise the single-argument form is hidden. A test should load with Preview set and check that the module's preview is used and the registry switch is still off. It should then check that a plain load after it asks for the full picture.